A spawned child can receive something on descriptor 3, but only as a small block of bytes: the parent writes them into a pipe, they are capped at kDescriptor3Limit, and the pipe then ends. The confined applet renderer is moving to an offscreen design where it hands its pictures to the controller through shared memory. That needs one real descriptor of ours, such as a memfd, to reach the child as its descriptor 3. The descriptor3 spawn option should take such a descriptor, with -1 meaning none, and the byte cap should go away.

Today ProcessHandle::start handles an optional string in options.descriptor3. It refuses anything longer than kDescriptor3Limit, because the bytes sit in a pipe with no reader yet. It opens that pipe and moves the read end above 3 with F_DUPFD_CLOEXEC if it landed at 3 or below. It writes all the data, retrying on EINTR, and closes the write end so the child sees end of data. Then it adds a dup2 of the read end onto 3, closes everything from 4 up in the child, and closes the read end in the parent once the spawn is done.

That model cannot carry shared memory. The applet now draws offscreen and gives its frames to the controller through a shared mapping, so the child needs the very object the parent maps, not a copy of some bytes. A pipe also cannot be mapped. So I am changing what descriptor3 means: it becomes an int naming a descriptor the caller already owns, -1 for none, and the caller keeps ownership of it. The byte path, its limit and the check that enforces the limit all go. I still need to look at every caller that used the string form and move it to the new form.

I keep the one trick the old code already relied on. I never dup2 the caller's descriptor onto 3 directly. Instead I first make a private copy with F_DUPFD_CLOEXEC starting at 4, then dup2 that copy onto 3. If the caller's descriptor is 3 already, dup2(3, 3) does nothing and the close-on-exec flag stays set, so the child would lose it. A copy at 4 or higher is also not hit by the earlier dup2s onto 0, 1 and 2. Making the copy always, not only when the number is 3 or below, keeps the code simple. It also lets the caller's descriptor stay close-on-exec, as a memfd made with MFD_CLOEXEC is.

Because the copy is close-on-exec, only the dup2 result on 3 reaches the child. The closefrom call starts at 4 when a copy exists and at 3 otherwise. The copy is a plain int, not a Pipe that cleans up after itself. The paths after the spawn close it together with the pipe ends, and closeFd has to accept -1. I still want to check the early returns between making the copy and the spawn, so the copy cannot outlive a failed start. If the fcntl call itself fails, the start fails with errnoText("fcntl", ...).

The header change goes with this. SpawnOptions::descriptor3 becomes int with a default of -1, its comment now describes a descriptor handed in on purpose, and kDescriptor3Limit is removed. The renderer applet and the controller's applet code are being rebuilt around shared frames in the same step.

The test should create a memfd with MFD_CLOEXEC, write a known line into it and pass it as descriptor3. The child must read it through /proc/self/fd/3, not with cat <&3. A dup shares the file offset, which sits at the end after our write, while reopening through /proc starts from the beginning. The output should be that line followed by exactly "0 1 2 3 4 ". That shows 3 arrived even though the source was close-on-exec, and nothing past the 4 that ls opens leaked in. Errors must still arrive apart. The old test for the over-limit case goes, since no limit remains.